The file-operations header still exports copy_dir_recursive and count_dir_items. Only their own tests use them now. They add API surface, tests and lower-level filesystem helpers that have to be kept up. Drop these exports, and any helpers that exist only to support them, so the tool module exposes just the file tools themselves.

Right now the header declares copy_dir_recursive, which opens the destination's parent with create enabled and runs CopyTree into it. It also declares count_dir_items, which opens a directory fd and hands it to safe_fs::count_items_in. That helper walks with TreeWalk, counts every entry, and descends into directories, treating unreadable ones as empty. The only callers I can see are the FileOps tests: CountDirItems, and two assertions in CopyingATreeCopiesItsLinksAsLinks. file_copy probably drives CopyTree directly, so the wrapper isn't needed. I'll remove both declarations and definitions, then the test's using-declarations, the CountDirItems test, and the copy2 assertions.

Further down, count_items_in becomes dead, and so does the DirReader::Entry overload of is_directory_entry. I'll delete both from the safe_fs header and source, but first I'll grep for other callers. The string/type overload of is_directory_entry stays, because remove_tree_at probably depends on it. The existing tests for copying link-preserving trees through file_copy still cover the behaviour, so no new test is needed. It's enough that everything compiles and the remaining tests pass.